Two save/load screen tests check thumbnail pixels by exact equality: the untinted thumbnail on page 1, and the thumbnail refreshed after a save. When a thumbnail is drawn through a blend, a channel can land a unit or two off the stored colour. The test then fails even though the screen is showing the right picture. The checks should accept small per-channel rounding differences and still catch a thumbnail that is wrong, tinted or stale.

Right now the tests compare ThumbPixel directly to 0xFF00FF00 and 0xFF2040E0 with EXPECT_EQ. Those constants are the exact colours that were put into the thumbnails. Once the screen's drawing path runs the thumbnail through a blend, even at full weight, the result can differ by rounding in any channel. An exact compare then reports a failure where there is no real regression. I don't want to hard-code the blended value either. That would tie the test to one particular rounding formula.

So I'll add a small helper in the test file, Near(got, want). It walks the four 8-bit channels, shifting by 0, 8, 16 and 24, and fails if any channel differs by more than 3. It returns a gtest AssertionResult so a failure message prints both colours in hex. A tolerance of 3 covers rounding noise, but it still tells green from a tinted green and the saved colour from a stale one, which is the point of both checks. Alpha is compared the same way. That's fine, since the expected values are fully opaque.

Both pixel assertions, state 2 on page 1 and slot 2 after the save, switch to EXPECT_TRUE(Near(...)). The slot, page and caption assertions stay exact. Elsewhere, the scene save/load test is probably affected by the same screen-lifecycle work: a new screen takes its own start snapshot, so it copies the scene aside before loading. That file needs its own look.